When the lidar is switched off, the cockpit scanner can keep showing the old blips instead of the empty backdrop. That lasts until the next lidar blit, which does not happen while the lidar is off. Switching the lidar off should repaint the cleared scanner right away.

The scanner's PictureMirror repaints when its key changes. Today that key is LidarBlits * 2 plus 1 when lscr is null. ClearLidarScreen only leaves lscr null when the imlLidarScreen backdrop is missing. Normally it replaces lscr with the backdrop image, which is not null, and it does not touch LidarBlits. So the key stays the same and the stale image stays up. BlitLidar does nothing while LidarPower is 0, so nothing else bumps the key either.

I could patch the key with more state, such as comparing image contents. It is simpler to keep one counter for every change to the screen. I will rename LidarBlits to LidarScreenChanges, increment it in BlitLidar, and also increment it at the top of ClearLidarScreen. That covers both the backdrop branch and the branch with no backdrop. The mirror's key then becomes just that counter. The existing BlitLidar test only needs the new name. The dashboard test should check that ToggleLidarPower changes the counter, so the repaint happens when the lidar is switched off and not at the next blit.